The sliding-puzzle game gives a stuck player no help at all. Add a Hint that briefly lights the piece to click next, so the player sees where to move. Also add a Solve option that finishes the puzzle for them without a score.

Today the board widget paints pieces from the board's data, maps clicks to cells, and reports through queued signals. It has no way to draw attention to one cell. For a hint I need the widget itself to light a piece, because it owns the painting and the cell geometry through cellRect. The light should last about a second and go out at once if the board moves. Otherwise a stale glow could mark a piece that is no longer the right one.

I'll add glowCell and an m_glowCell that uses SlideRules::unplaced as its "none" value, plus a QTimer member to end it. A QTimer is used instead of repainting on a loop. I'll forward-declare the timer rather than include its header. paintGlow takes the dirty rect so it can skip the work when the lit cell is outside it. The glowingCell accessor lets a test check three things: a cell is lit after glowCell, it is cleared after the timer fires, and it is cleared at once after a move. The menu captions and the Solve confirmation also need wiring elsewhere, probably in the main window.